In the projector view, the cardinal-point labels for points that sit close together on the axis (H1 and H2, N1 and N2) run into each other, and more so as the text size goes up. They should stay apart and readable at every text size and on common display resolutions.

Right now Surface can only print text. It builds its font inline in Print from FontName, FontSize and the clamped TextScale, so a caller can't find out how much room a label will need before writing it. The cardinal-points drawing puts each label at a fixed user y, so close points give overlapping labels. The fix needs a measurement. I'll give Device a virtual textExtent that returns width and height in pixels, with a default estimate for devices that paint nothing: about 0.7 em per UTF-8 lead byte and 1.15 em line height at 96 dpi. PainterDevice overrides it with real QFontMetricsF. On Surface, TextWidth and TextHeight convert pixels to user units through ScaleX(1) and ScaleY(1), and take fabs because the scale can be flipped.

To make sure Print and the measurement agree, the font construction moves into a private printFont that both use. The label code then moves a label down a line until it clears the earlier boxes. A test should cover every TextScale from 1 to 3 at two resolutions and check that no two recorded text boxes intersect, allowing only touching edges up to rounding.